Calculator windows (cable rating, cable sizing, busbar sizing, cable volt drop) cannot yet turn their inputs into a job item or fill themselves back from one. Each window needs to look up an item's named options and flags the same way, and a Job window needs a caption.

A job header today defines Job, JobItem and JobOption, plus load/save and jobItemName for naming an item in refusals. It has no way to ask an item for one of its options. The calculator windows are about to gain jobItem and openJobItem, and each one needs to read "size", "ambient", "circuit", "enclosed" and similar options out of item.options. Writing the same linear search in every window invites drift, so I am putting three small helpers beside the Job types. findJobOption returns a pointer to the option, or nullptr when it is absent. jobOptionValue returns the value, or a caller-supplied fallback. jobOptionFlag reports whether a flag is present.

One edge case matters. jobOptionValue must fall back when the named option is a flag, not only when it is missing, because a flag holds no value. jobOptionFlag must likewise be false for a valued option of the same name. A window that needs to tell "absent" apart from "present with an empty value", such as the busbar run depending on whether "length" exists, uses findJobOption directly. I am also adding kJobWindowTitle, "Job", for the caption that follows the file name. Tests should cover these cases:
- a missing name gives nullptr and the fallback;
- a flag-typed option gives the fallback value and a true flag;
- the first match wins when a name repeats.